The error box from a traced handler reports its line by counting how many steps have run, not by where the failing step sits in the handler. When a handler has a branch or an early return, such as a dialog's OK button with an empty-name check, steps get skipped and later failures report the wrong line. Each step should report its own fixed line.

Today `Trace::Step` takes only the callable. The tests still expect "line 100" for the first failing step and the next lines for later ones, so the trace probably hands out numbers in order (100, 102, 104, …) as steps are called. That works while every handler is a straight run. The new row-name dialog's OK handler breaks it. Its `accept()` step only runs when the name is not empty, and it runs after two steps that were skipped. Numbered by count, a failure there would say 102 rather than 106. Renumbering on the fly or adding a "skip" call would tie the numbering to the control flow. I would rather each call site state its line, so I am giving `Step` a leading line-number argument and dropping the counter.

Every existing caller has to pass numbers now. That includes the preview window's handlers and anything else using `Trace`, which still need a look. In this test file I pass 100, 102, 104 and 106 so the existing expectations keep holding. The first test still expects steps 1, 2 and 4 to run and exactly one box. The second expects two error boxes, the first naming "GenerateReport0 at line 100". A later test should pin down a branch that skips a step, to show the reported line comes from the argument and not from the count.